Scrolling long lists is slower than it should be. Every view paints on each frame. That includes the many container views in list rows that draw nothing themselves: they still set up a painter and often a clip path. Views that mask to bounds but have nothing to draw pay for a clip anyway. Views that draw nothing visible should cost close to nothing, so that list scrolling stays smooth.

Today View::paintEvent always builds a QPainter and turns on antialiasing and smooth pixmap transforms. It then paints the background, and whenever the layer masks to bounds it sets a clip path from layer_->shape(size) before calling draw(). A row is mostly plain Views that only hold subviews, so all of that is wasted. I will return early when a paint would show nothing. That means the dynamic type is exactly View, so draw() is the base one; the background alpha is zero; there are no sublayers; there is no visible border; and no visible child View has a visible shadow. The shadow check matters because the parent draws its subviews' shadows, so skipping it would lose them. Hidden children are excluded.

I use typeid rather than a virtual opt-in so that any subclass stays on the safe side without change. For the clip, a protected virtual drawingNeedsMask() that defaults to true lets a subclass that draws nothing right now, or masks its own drawing, skip the clip path. For example, a label with empty text skips it. Tests should check that a bare container leaves no pixels, that a child's shadow still appears, and that masked drawing in subclasses is still clipped.